When the alarm-editing program writes the SMTP password in plain text, the alarm service does log in with it and then stores it in protected form. The plain text still stays on disk, though. The registry hive's files keep the old pages: the hive file itself, and its write-ahead log. Anyone who can read those files can pull the password out long after it was replaced. Replacing or deleting a secret value should leave no readable copy of it in the hive's files. A test of the alarm actions should check this against the real files.

Hives are SQLite databases in WAL mode. A persisted log is cut back to nothing once it has been written back into the hive. When a value is replaced, SQLite frees the pages that held it but does not clear them, so the old bytes stay on disk. They stay in free pages of the hive file and in earlier frames of the -wal file until a checkpoint truncates it. Rewriting the value in protected form therefore leaves the plain text behind in both places. The fix has two parts. First, turn on secure_delete for every hive connection, so freed pages are zeroed. This has to cover overflow pages of long values too. Second, give CRegKey a Flush, in the spirit of RegFlushKey, that runs a truncating checkpoint so the log's old frames disappear.

Flush cannot run inside a batch, because the batch's transaction holds the log; there it should return ERROR_BUSY. A hive that does not exist yet has nothing to flush, so that case counts as success. Flush can also fail while other connections are still reading an older snapshot. For that reason the registry wrapper should only warn when Flush fails, not fail the write, after setting a secret through WriteString or SetBinary. The tool that sets protected values should flush after it writes as well. Flushing after every write would cost too much, so I keep it to secrets.

The tests should scan the raw hive file and its -wal for the marker bytes. The registry-key test should cover a short value and a long value, each replaced and each deleted. In every case the secret must already be in the hive file and once more in its log before the overwrite. The alarm test should write the plain password several times, flush once, and write it again. Then it reads the password through the service, which converts it to REG_BINARY. Finally it checks that neither the UTF-16 text nor any other form of the secret is left in either file.